The order dialogs repeat a lot of the same machinery. The new-order dialog and the position dialog each build their own waiting, failure and result pages. Each tracks whether an order is in flight and handles a reply lost when the link drops. In the new-order dialog, the market and entry pages also build the quantity, amount, stop, limit and account rows twice. These copies drift apart and make fixes costly. This shared behaviour should live in one place. Each dialog should keep only what is its own, with no visible change in pages, captions, object names or outcomes.

Today TfrmOrderNewDlgEx declares five pages itself: market, entry, wait, fail and ok. It builds the last three in BuildStatusPages and switches between them with its own ShowPage. It owns a TLostReplyWatch and wires OnLost and OnRestored to LinkLost and LinkRestored. It keeps m_waiting and a set of bill ids, m_knownBills, so that an order can be found after its reply is lost. TfrmOrderSellDlgEx carries nearly the same set: its own watch, m_waiting, m_modifying, m_openQtyBefore and its own status pages and link handlers. The two copies differ only in small ways, such as the sell dialog ordering ok before error. Any fix to the in-flight logic has to be made twice.

I want the base TfrmOrderBaseDlg to own the status half of the dialog. It should build the wait, fail and ok pages behind the two editing pages and run the lost-reply watch. It should track the waiting state and remember the bills held before sending. Each dialog then says only what differs, through a few virtual hooks. PageFocus and PageDefault name the widget to focus and the default button of a page. FailOk decides where the fail page's button goes back to. OutcomeSettled reacts once the result is known. The sell dialog also needs OutcomeLost and OutcomeReloadFailed. The page enums become pgMarket = pgEdit1 and pgEntry = pgEdit2, so the status page indices are defined once. The frame is described by a FrameNames value that also carries the fail label and button names, and BuildFrame takes it. I considered leaving the two dialogs alone and only extracting a helper for the status pages. That would still leave two copies of the waiting and lost-reply state, which is the part most likely to drift.

Inside the new-order dialog, the market and entry pages build the same rows. These are quantity, amount, stop and limit checks with spin boxes and hints, and the account label, each kept in separate Controls fields. I want to group them into one OrderFields per page, built by a single MakeOrderFields(page, entry). The stop and limit rows use the TStopLimitRow shared with the sell dialog. UpdateMarketAmount and UpdateEntryAmount then become one UpdateAmount(fields). Filling the account label becomes a loop over both pages. The object names must not change, because keyboard routing and tests find widgets by them. So the two per-page name tables keep "cbQty", "edAmount", "lbAccount" and the others on the market page, and "cbEntryQty", "edEntryAmount", "lbEntryAccount" and the others on the entry page.

There are edge cases to watch. MarkFailure(field, entry), Send and Point go away here. The red marking of a rejected field and the sending path have to end up either in the base class or keyed by OrderFields, and I still need to check where each lands. The sell dialog's status pages now go wait, error, ok, to share one layout. Anything that indexed those pages by number, or relied on the old order, needs a look. Losing m_knownBills means the base must take its snapshot at the same moment as before, just before the order goes out. If it does not, a lost reply could match the wrong bill.

Other code has to follow. The base class needs the new constructor shape, the status pages, the watch, ShowPage and the hooks. Both .cpp files lose their includes of lostreplywatch.h and their local label and row helpers. Callers and tests that read Ui().qty or Ui().entryStop must move to Ui().market.qty and Ui().entry.stop. Calls to the dialog's own ShowPage now go to the inherited one.

Tests should pin down several things. Every object name on both editing pages stays the same. The tab captions and the order wait, fail, ok stay the same. A lost reply followed by a restored link still settles the order and shows the result or failure text. The fail button returns to the page the order came from. The amount updates correctly on each page on its own.